When a rescan that reuses stored records finds those records can no longer be trusted, it rolls back and runs a pass that keeps nothing. Nothing guarantees that this fallback pass cannot itself give up, and if it ever did, the scan would dereference an empty result instead of reporting anything. I want that situation to surface as a clear internal error that names which check failed, not as undefined behaviour. I also want the notes about who reads and writes the scan's stored entries brought up to date. This matters because a silent crash inside scan would hide an engine bug.

Today a pass stage that doubts the records returns Outcome::KeepNothing directly. There are three such places. check_records_current does it when storage::last_scan_run no longer matches records_run_. refresh_kept_imports does it when refresh_import_edges reports an incomplete result. store_records does it when files were cached and the row counts do not vouch for them. Atlas::scan_locked then falls back to scan_pass(false), and it ends with `return std::move(**full);` without checking whether that optional holds a result. If the fallback pass ever returned "gave up", the code would dereference an empty optional.

By design, that fallback cannot give up. check_records_current returns Continue when records_ is unset, and the other two checks are meant only for passes that kept files. Still, nothing enforces this. The guard in two of the places is `result_.stats.files_cached != 0`, which is a statistic rather than the set of kept files the checks actually reason about. I will switch both the reconcile_kept_files guard and the store_records guard to `!kept_files_.empty()`, so the decision rests on the set itself. The two probably agree today, but tying the condition to the set makes the invariant read directly.

I don't want to scatter `if (!records_)` checks in every stage. Instead, each stage will give up through one ScanPass helper, give_up(why). It takes a short reason string and returns KeepNothing when the pass read records. When the pass did not read records, it returns an internal error whose message includes that reason, so the report says which check tripped. Each stage passes its own wording: another scan committed after the records were read, a kept file's imports cannot be read back, or the rows cannot vouch for the files kept. scan_locked also gets a belt-and-braces check after the fallback pass. If `*full` is empty, it returns an internal error instead of dereferencing. I could assert instead, but an assertion would vanish in release builds, and a returned error reaches callers through the normal path.

Doing this needs a new error kind. AtlasError gains Internal with an `internal(message)` constructor. to_string renders it as "Internal error: …", and CoreError::from_atlas_error maps it to other(e.to_string()), since none of the existing core categories fits a broken engine invariant. The Outcome comment should point at give_up, and the file's header comment should say that the keep-nothing pass reads no records and so never gives up, and where that is checked. While I'm in the comments, the walk() description is inaccurate. It folds only the files the rules' text allows into the summary, and it hands those files and the walked directories to the change watches. The last-scan header also needs rewriting so it names who reads and writes each metadata entry, scan_runs, and the records.

On edge cases: a records pass with no kept files now skips refresh_kept_imports and the vouch check purely on the emptiness of kept_files_. A records pass that gives up still takes the existing rollback-and-fallback route, because give_up returns KeepNothing whenever records_ is set. The helper is const and only builds an error, so it cannot disturb the pass's state.

For tests, I want to pin down a few things. First, a rescan whose records are invalidated, for example by a concurrent scan bumping the run id, still falls back and returns a full result. Second, forcing a keep-nothing pass into a give-up path yields an Internal error whose text starts with "Internal error:" and includes the reason, rather than crashing. Third, the CoreError conversion of the new kind lands in the "other" category.